The server's per-flight record (frame counter, player slots, player counts, join totals, send buffer and the rest) is stored as a member of the process-wide server state, next to unrelated process fields such as the local player pointer and slot index. Because of that, it is wiped with a raw memset and cannot be reset or owned as a unit. The record should live in its own flight-scoped state, and every reader, including the server console's clock, counter and player-list drawing, should keep working against it with the same on-screen results.

This file draws the server console. ClocksDraw shows three clocks from the record: the frame count and the frames with and without players. It swaps the "~4" and "~7" colour codes depending on whether playerCount is above zero. SettingsDraw prints counters 607, 608, 609 and 621 from playerCount, peakPlayers, frame and totalJoins. PlayersDraw returns early when the player array is null, and otherwise uses playerCount to choose the column origin, the font and the line step before walking the slots. All of these go through server_Process.Server. The only other state the file reads here, server_page_Process.Server_PageToggle, is not part of the record and stays where it is.

The problem is where the record lives. Server_RecordCreate clears it with memset inside server_Process while resetting ServerPlayerPtr, ServerPlayerObject and slot separately, and the failure path memsets it again. I am moving the record into its own server_Flight object so it can be reset as a whole with `server_Flight.Server = {}`. The process-level fields stay in server_Process. I considered keeping the old spelling working through a reference or an accessor aliasing server_Process.Server onto the new home. That would leave two names for one object and hide which state a reader depends on. Renaming at each use keeps the ownership clear, and the compiler will flag any reference I miss.

In this file the change is only a change of name. No comparison, layout threshold, text id or colour choice moves. The edge case worth checking is the console drawing before Server_RecordCreate, or after its failure path has cleared the record. In both cases player is null, so PlayersDraw still returns early. The other drawers read zeroed counters, which probably shows zeroed clocks and counters rather than anything worse. The same rename has to happen in the slot helpers (SlotAt, FirstFreeSlot), in join refusal and aircraft dropping, in plane counts, the window title and the escape log. I also still need to check any other file that touches server_Process.Server.

A test should pin down that, after Server_RecordCreate, the console counters and the player list read the new record. It should confirm that the single-player timing defaults (updateInterval 2, updateMask 1, extrapolationShift 1) and running are set. Every slot should start with squadron 0xFFFF. After a forced allocation failure, the record should read as all zero and PlayersDraw should draw nothing.